Several of the Monte Carlo command-line tools each carry their own copy of the same option handling: printing the usage for --help, refusing an option with no value, and refusing bad numbers or counts with "bad value for" or "bad count for" messages. The copies can drift apart. One shared version is wanted so every tool behaves and reports errors the same way.

Today each tool's parser loops over argv and repeats the same steps. It prints its usage on --help, calls its local Fail with "missing value for" when no argument follows, then reads the value. Bad numbers go through file-local helpers (ParseNumber/ParseCount in one tool, Number/Count in another, an inline lambda in the surface tool) that wrap ReadNonNegative and ReadCount and call Fail. I want these helpers next to ReadNonNegative and ReadCount in this header. Each tool has its own Fail and usage text, so the helpers take the usage string and the refusing callable as parameters rather than fixing one error path. Because a template cannot assume that callable never returns, I end with value_or instead of dereferencing the optional.

One change in behaviour: in DirectMain, --help currently returns 0 from the function. The shared helper calls std::exit(0) instead, which gives the same exit status. The callers need their copies deleted and their call sites switched. A test should check that --help exits 0 with the usage, a trailing option says "missing value for", and bad numbers and counts give their exact messages in every tool.